The command-line tool can make and check data files and give results and overviews. It cannot yet work with a committee plan. Users want to produce the plan's report for the minutes, as text, CSV or PDF, from the tool. A PDF needs Qt Gui's fonts, but the tool runs only on Qt Core. Every other command should keep running without a display or GUI set-up.

Today allCommands() builds a fixed list of commands: dump, import, result, overview and the others before them. main() always creates a QCoreApplication before running the tool. A new plan command has to join that list. Its PDF output lays out text with Qt Gui fonts, and those need a QGuiApplication. That has to be decided before any application object exists, which is before QCoreApplication::arguments() is available. So I give Command a virtual needsGuiApplication(arguments) that returns false by default. I add toolNeedsGuiApplication(), which matches the first raw argument against each command's name and asks that command about the rest. An empty argument list, or a name that matches no command, returns false.

I choose this over always creating a QGuiApplication. Every other command then stays on Qt Core alone. main() builds the argument list from argv itself and, when the check says yes, uses the offscreen platform. The plan command's override still needs a look: it should probably answer true only when --pdf is given. Tests should pin down that plan with --pdf needs the GUI and that dump and an unknown name do not.